The game takes its random numbers straight from the C library's rand(). That generator's state can't be read or saved, so a recording can't carry it and a replay can only start from a fresh seed, never from a mid-game point. The game should draw every random number from a generator whose state can be captured and restored. It must still give the same sequence rand() gives, so tuning and recorded hashes hold. The tests that seed and compare draws have to follow the game onto it.

The batched-draw picture test seeds with std::srand(99), draws one scene frame, then takes std::rand() as the next number. It compares that number between the one-by-one and batched paths to show both paths made the same draws. Once gameRand() goes through nextGameRandom(), seeding with srand no longer controls anything the game draws. Reading std::rand() afterwards would also ignore the game's draws, so the check would pass no matter what. So the test has to call seedGameRandom(99) and read nextGameRandom() in their place. The comment and the failure message should say "random" rather than rand(), because rand() is no longer the source. The other seeded tests (world, turret, wave set, explosion, scene setup, benchmark) need the same switch.

A save-and-compare of the generator state, the way the picture and warm-up tests now do it, would be another option. I keep the seed-then-next-number form here because the fixed seed is also what makes the two frames the same scene. The comparison stays a single int per path. Since the new generator replays rand()'s sequence, the pixel tolerances in kAllowed should still hold. That rests on the scenes drawing the same numbers, which I'd confirm by running the test.